The image I/O code does not match the project's formatting style. Several lines in the image destination code, and in the source, decoders, fuzz helpers and tests around it, run past the column limit, pack several statements onto one line, or align continuation lines by hand. This makes diffs noisy and means any format check fails on these files. The whole module should be formatted consistently, with no change in behaviour.

In `CGImageDestination`, `addImageFromSource` breaks its `CGImageSourceCreateImageAtIndex` call by aligning the second line under the opening parenthesis. `encode` breaks the `settings.quality` ternary by aligning the `:` under the `?`. The two `kCGImagePropertyDPIWidth` and `kCGImagePropertyDPIHeight` lookups are each a single-line `if` that runs well past the column limit. The logic is fine. These lines were probably written by hand and never run through the formatter, and other files in the module have the same problem: a test helper packs several `put16`/`put32` calls onto each line, and some signatures and lambdas overflow.

I'll run the project's formatter over the whole image I/O module rather than fix lines one by one, so the output matches what the tool produces and stays stable on later runs. That means accepting its choices: the call arguments move onto one continuation line, the ternary moves onto a line after `settings.quality =`, and each DPI `if` keeps its body on a new indented line without braces. I'm tempted to add braces or pull out a helper for the two DPI lookups, but that would mix a refactor into a pure formatting pass, so I won't.

One thing to check is include order in the source test file. The formatter doesn't treat `CGImageSource.h` as that test's own header, so it moves it from the top into the sorted block beside `CGImageDestination.h`. I need to make sure nothing depended on it coming first. Since behaviour is meant to stay identical, the existing tests should pass without edits, and a format check over these files should come back clean.